Corner analysis of a path flags each corner point but never records the corner's angle for it, so anything that reads gCornerAngle afterwards sees stale or zero values. Every corner point found should get its angle at its own index, whatever its flag or the search mode.

Today AnalyseChords walks gCornerList after marking all entries seen and only adjusts path.m_pFlags. In mode 0 it skips a corner whose flag is already non-zero. Nowhere in that loop does the corner's angle reach gCornerAngle. FindCorners is documented as giving each corner its angle, and it probably expects the analysis of the resampled copy to have written angles at the copy's indexes first. I keep the flag rules exactly as they are: mode 0 gives 3 only to a point of flag 0, mode 1 gives 3 everywhere, and mode 2 gives 4 to a point with a non-zero flag. I fold the mode-0 skip into a condition instead of a continue, so the angle write runs for every corner.

Before the loop I make sure gCornerAngle is large enough for n, which is probably the path's point count, so that indexing by corner.index stays in range. The comments on AnalyseChords and FindCorners need to mention this. The existing mode/flag test should reset gCornerAngle, then check that it is long enough and that the corner at first + 10 holds about 90 degrees in every case, including the mode-0 case where the flag is left alone.